Deleting from a ZIP or JAR archive is refused with the "not exact names" message whenever a selected entry's name contains a character such as `*`, `?` or `"`. The entry is listed in the archive, and the user picked exactly that entry, yet it cannot be removed. ZIP and JAR should delete exactly the chosen entries, plus everything under a chosen folder, whatever characters their names contain. Other archive types that cannot name such entries exactly should keep refusing. Deleting too much or too little is worse than refusing.

Today `BuildDeletePlan` turns the selection into `plan.spec.selection` and a `fileSpec` string of quoted, backslash-separated paths, such as ` "docs\" "docs\a.txt"`. `RunDelete` hands that string to the back end's `deleteEntries`. The fake zip in the tests records the string in `zip.deletes`, and the confirmed-delete test expects ` "a.txt" "b.txt"`. Because the back end reads that string as patterns, a name such as `*` would match more than the chosen entry. A name with a quote would break the quoting. The planner therefore refuses with `TXT_NOT_EXACT_NAMES`, and ZIP currently refuses a lone `*` entry.

The cause is the channel, not the planner. A pattern string cannot name an entry literally unless there is an escape syntax, and I would rather not depend on one. For ZIP and JAR I can add a path that takes the listed names themselves. `ZipEntryPoints` gains `deleteEntryNames`, which takes a path and a vector of names. `ArchiveOperationDispatcher` gains `DeleteEntryNames(type, archivePath, names)`, documented as taking the entries of exactly these names, as listed. Escaping inside `fileSpec` is the other obvious option, but it would still rely on how the engine parses patterns. Passing names removes that question entirely.

The plan needs the names in listed form, so I keep a `names` vector on `DeletePlan` next to `spec`. For ZIP and JAR, `RunDelete` should call the name-based entry point and leave `deleteEntries` untouched. The fake zip therefore needs a `deletedNames` record, and the confirmed test should see `{"a.txt", "b.txt"}` there while `zip.deletes` stays empty. For other types the old pattern path and its refusal stay. TAR with an entry called `*` must still give `TXT_NOT_EXACT_NAMES`, and the CAB case keeps its current refusal.

The main edge case is the folder view. The row's own name is relative, such as `quote"name.txt`, and the view joins it with the prefix `d\`. The name that must reach the back end is the listed one, `d/quote"name.txt`, with forward slashes, not the backslash form used in `fileSpec`. So `names` has to come from the matched listing entries, not from a rebuilt string. The pair `a*b.txt` and `axb.txt` is there to make sure a star matches only itself. Folders behave as before: `docs/`, its entries and deep descendants are included exactly, and in the folder test `names` should equal the selection paths. An empty selection produces an empty plan, makes no back-end call and asks no question, so `deletedNames` stays empty in that case and when the user declines.

Outside this test file, the real zip engine binding has to implement `deleteEntryNames`, and the dispatcher has to route JAR through the same code as ZIP. Other fakes of `ZipEntryPoints` may need the new member filled in. I still need to check whether anything else reads `fileSpec` for ZIP deletes.

The tests should pin down several things. ZIP plans with quote and star names have refusal 0 and the exact listed names. A JAR plan for `what?.txt` names only that entry, not `whatX.txt`. TAR still refuses `*`. The confirmed delete records names and no pattern string, and it still reopens the archive and reports `TXT_DELETE_DONE`. The refusal test's name should change to reflect that ZIP now succeeds.